Two benchmark programs each keep their own list of report registers: the page name, the writer to call, and a copy of the "chosen columns" helper that picks a fixed set of COMPSTRU fields and groups by CABIN_. The helper is duplicated word for word, and the two lists can drift apart. Then one program would time or emit a different set of pages than the other measures reads for. I want one definition of the register set and the chosen-columns layout, shared by both programs. This file should keep only what is specific to it: what each page reads.

Today this file builds a static map from a display name such as "Licences" or "ChosenColumnsGrouped" to a Register. Each Register carries a page name, a writer callable and a vector of Read entries naming the tables and fields that page touches. The writers are the reports::REP* functions plus two lambdas around a local chosen(Context&, page, grouped). That helper gathers available columns from COMPSTRU and keeps COMP_NAME, INV_N, CABIN_, OS_LIC, CPU_ and "id_". It sets groupIndex at CABIN_ and calls reports::EXPTO into PATHRPT. The pages benchmark carries the same chosen helper and its own list of the same eight pages paired with the same writers.

That duplication is the problem. The page/writer pairing is defined twice, and the chosen layout is defined twice. Nothing keeps them in step. A page added to one program, or a change to the column selection, would quietly make the two programs disagree. The shared part is the name, page and writer. The Read list is specific to this file; it records what each page reads for its floor. So I will move the name, page and writer triples into a shared support header, support/Registers.h, exposed as bench::registerWriters() returning RegisterWriter entries with name, page and write fields. The single chosen helper goes there too. The pages benchmark then loops over that list instead of its local vector.

Here I split the data. The reads become a separate map keyed by page name, readsByPage(), holding the same eight entries as now. registers() becomes a lambda-initialised static that walks registerWriters() and emplaces Register{w.page, w.write, readsByPage().at(w.page)} under w.name. The alternative would be to move the reads into the shared header as well. I reject that because the pages benchmark has no use for them. It would also tie the header to one consumer's notion of a floor. Keying by page rather than by display name keeps the lookup tied to the thing the writer actually produces.

One edge case: the .at() call throws if a writer's page has no entry in readsByPage. Static initialisation of registers() would then fail on first use. I think that is the right behaviour, since a register with no declared reads should not run silently. Duplicate names from registerWriters() would be silently dropped by emplace, so the shared list must keep names unique. The display names and page strings must match today's exactly: softlic, softcomp, kestrova, os, softh, chosen, chosen_grouped, compdopo. Otherwise output filenames change. The shared list's order also matters for the pages benchmark, because it now prints in that order. Its old order ran compdopo before chosen. This file's map is ordered by name regardless.

The include set changes accordingly. The reports headers drop out here and in the pages benchmark, and support/Registers.h comes in. I need to check that nothing else in this file still calls reports symbols directly before dropping those includes. The kComp and kChosen Read constants stay, since readsByPage uses them.

For a test, I want to assert that registers() produces eight entries with the same name-to-page mapping as before. Each entry's reads should equal the old ones; that catches a typo in the page keys. The chosen and chosen_grouped pages should still differ only in grouping. Running both programs should yield the same set of page files as before.